Closing the deck always puts the editor away, even when the user answers Cancel to its "save the changed pair?" question, or when the save is refused. The deck closes anyway and the edit is lost. Cancelling should keep the editor, and the deck, open as they were. The close-deck command, and any command that closes the deck first (opening a recent file, Save As), should then stop.

Today CardwiseHost::CloseEditor is void, so the close-deck path can only tell the editor to go away. It cannot learn that the user cancelled the editor's close step or that the pair could not be saved, and CloseDeck carries on writing the deck back and freeing it. I'm making CloseEditor return bool: true once the editor is put away for good, false when it stays as it was. The CloseDeck comment says the deck stays open in that case, and callers check SessionActive, not a new return value on the command, since the main window already reads d.SessionActive after FileExitQAClick. Adding a separate "ask first" method would split the question from the close and leave a gap between them.

Every implementation has to change to match: TFMain now returns cw::CloseEditorForDeck()'s result, and so do the test hosts. Callers that close the deck before doing something else, like opening a recent file, the command-line decks and Save As, must stop when the deck is still open. The test should pin down several things after a refused editor close: SessionActive stays 1, the deck stays allocated, the edited pair is unchanged, the deck and data files are byte-for-byte the same, and Save As writes no copy. It should then check that the next successful close writes the edit.